When standard input is closed and the open-file limit is three, the table opened at descriptor 0 cannot be moved anywhere. The OPEN failure report then gives a misleading reason instead of "too many open files". The report should name the real cause.

Today `above_standard_streams` asks `fcntl(F_DUPFD_CLOEXEC)` for a descriptor of `STDERR_FILENO + 1` or above. It saves `errno`, closes the original, restores `errno` and returns the result. That save matters because `close` may overwrite `errno`. The cause is how `F_DUPFD` fails. When the minimum it is given is not below the `RLIMIT_NOFILE` limit, it reports `EINVAL` rather than `EMFILE`. With a limit of three, descriptor 3 is out of range, so the caller sees "invalid argument". That is true, but it is useless to the user. In this call the descriptor is valid and the command is fixed, so `EINVAL` can only mean the minimum is out of range. I fold it into `EMFILE` when saving the error. Checking `getrlimit` beforehand would cost another call and would still leave the `fcntl` error to handle. I also extend the comment to explain this mapping.

A test should close standard input, lower `RLIMIT_NOFILE` to three, and run with empty input. It should expect exit status 1 and the F6417 OPEN report for fc_tab10.dat saying "too many open files". It should also expect only the banner on standard output. This pins the message text, not just the failure.